The batch command's shard option accepts any K/N with 1 ≤ K ≤ N, so N has no upper bound. A user can ask for an absurd number of shards, and nothing rejects it. The command line should refuse shard counts above a sensible ceiling. The error message should state that ceiling.

Today parseShard splits the text at the slash and lexically casts both halves to int. It accepts the value when shards >= 1, shard >= 1 and shard <= shards. The CLI validator reports a bad value as "is not K/N with 1 <= K <= N". The only upper limit on N is whatever fits in an int. I want a named ceiling, kMaxShards = 1000000, placed in the options header next to the existing scale limits kMinPxPerMm and kMaxPxPerMm, so the bound lives with the other parse limits.

The check belongs in parseShard itself, so the validator and any other caller share it. The validator's message should build the number from the constant with std::to_string, so the text cannot drift from the code. Tests should pin down a few cases: 1000000/1000000 is accepted, 1/1000001 is rejected, and the rejection message names the limit. Existing cases should keep their behaviour, such as 0/N, K greater than N, and text with no slash.